Computing the id of a prepared raster tile builds its 56-byte description in a heap-allocated vector on every call. Large rasters produce one tile id per tile, so this adds allocations on a path that should be cheap. Tile ids must stay exactly the same: they are content addresses, and a test pins one against an externally computed BLAKE3 digest. While touching this file, its one-line loops and function bodies should also be laid out the way the rest of the codebase is now formatted.

Today `ResourceId::for_raster_tile` builds its description in a `std::vector<std::uint8_t>`. It copies the 32 source id bytes into it, then calls `reserve(56)`. That reserve comes after the first allocation, so it can cause a second one. It then appends x, y, width and height through `put_u32_le` and the four pads through `put_u16_le`. The result is the domain string followed by the equivalent of `struct.pack('<IIIIHHHH', ...)` after the source bytes, and that is what the golden test in the test file checks. The size is fixed at 32 + 16 + 8 = 56 bytes, so the heap buys nothing.

I'll write into a `std::array<std::uint8_t, 56>` with a running index. The u32 fields go in as four little-endian bytes each. Each pad goes in as its low two bytes, which is the same truncation the `static_cast<std::uint16_t>` did before. I'll add a comment noting that only the low 16 bits are hashed, because pads are 0 or 1 in any valid tile. With that, `put_u16_le` has no callers and can go. `put_u32_le` may still be used elsewhere in the file, so it stays. I could have kept the helpers and given them an array-and-offset overload, but this is the only fixed-size encoder. Inline shifts are short and keep the byte layout visible next to the comment. The byte order and field order must not change, or every stored tile id changes. I still need to confirm that `base::Blake3::update` accepts a `std::array` the way it accepted the vector. It probably takes a span-like view of bytes, but I should check rather than assume.

The edge cases are few. The index ends at exactly 56, so there is no overrun as long as the source id stays 32 bytes. A `static_assert` tying the array size to the id size would be a reasonable guard.

The existing golden test already pins the exact hash for the tile {1024, 0, 1, 1, 1, 0, 0, 0} over source bytes 00..1f. It passing unchanged is the proof that the encoding is identical. In the same pass I'm breaking single-line `for` bodies, such as the one in `EntityHash`, and one-line function definitions such as `to_string` onto separate lines. This matches the formatting being applied to the tests, the benchmark and the header, and it changes no behaviour.